The measurement tool for the update step can already time the real extraction and a bare minizip loop that skips all the extraction's checks. The bare loop never makes its writes durable, though, so it understates what any update must cost once files have to survive a crash. I want a third mode, run the same way against a folder, that does the bare loop and then flushes every file it wrote. That gives a floor for a durable update, so the real extraction's cost can be judged against a fair baseline.

Right now the tool has two folder modes, extract and bare. `BareExtract` opens update.zip with minizip and walks every entry. It remembers only the last folder and creates each file with `CreateFileW` and `CREATE_ALWAYS`, then writes the data through a 16 KB static buffer. At the end it closes the archive and deletes update.zip. Nothing is flushed, so the bare number is the cost of pushing data into the cache and nothing more. The real extraction is probably doing more work than that, since it stages files and replaces them with handles and renames. Comparing it against the bare loop charges it for durability the reference never pays for.

I'll give `BareExtract` a boolean parameter and add a "bareflush" argument next to "bare". Both still need argc of 3 and `SetCurrentDirectoryW` on the folder, and both print peak memory. The usage message gets the new word. When the flag is set, every path that opened successfully goes into a vector of wstrings. Paths whose create failed are skipped, so they never get a flush attempt.

I want to flush once, after the whole loop and after the archive is deleted, not file by file inside it. A flush per file would make every write wait on the disk, and that is more than a durable update truly has to pay. Writing everything first and then flushing each file once is the real floor. To do it I reopen each path with `GENERIC_WRITE` and `OPEN_EXISTING` and call `FlushFileBuffers` on the new handle. The write handle is a scoped one that closes as each item ends, so it is already gone by then. Holding every handle open until the end would be another way, but that can exhaust handles on big archives and would change the memory figure. Reopening costs an open per file, which a real update pays too. If a reopen fails, that file just goes unflushed, which is fine for a benchmark.

To check it, "bare" should behave exactly as before. "bareflush" should leave the same tree, with each written file flushed once. Any other argument should still print the usage line and return 1.